Several function-local singletons are still torn down at process exit, so a client or session that reaches them late in shutdown can touch a destroyed object. Others hand-roll "never destroyed" storage in different ways. Every such singleton should outlive static destruction, and all should do it one consistent way.

Right now this file has three function-local statics. Parsed() builds ParsedStores with placement new into an aligned static byte buffer, so it is never destroyed. RegSnapshot::Empty() returns a plain static const RegTree, which is destroyed at exit, so a registry read late in teardown could get a dead tree. Elsewhere the same idea shows up as heap new, placement new, or nothing at all. I want one wrapper, NoDestructor in platform/os/NoDestructor.h. It constructs its object in place, forwards constructor arguments, never runs the destructor, and gives access through operator* and operator->. Callers then keep their magic-static initialization and just dereference the wrapper.

In this file, Parsed() swaps its buffer for a NoDestructor<ParsedStores>, and Empty() wraps its RegTree and returns *empty. The const wrapper needs a const operator*. Calls like the one taking the address of *table in another file need that to yield a real reference. The other singletons listed get the same treatment, and the comments that explain "never destroyed" stay. A test should pin down that the wrapped object is built once, is not destroyed, and returns the same address on every call.